The two PNG paths in the graphics code, the image-list picture and the general PNG object, each decode with libpng in their own way and apply different size limits. A hostile file that announces a huge image or a huge chunk can make the process reserve a lot of memory before any data backs it. Both paths should go through one decoder with one set of image-size limits and keep memory small on such files. Their errors should say what kind of failure happened (empty image, unsupported format, value out of range, truncated data), so that callers and tests can tell failures apart.

In this helper file, CheckBitmapSize rejects a width or height below 1, a side above TPngObject::MaxSide, or a 64-bit width-times-height above TPngObject::MaxPixels, and throws "Invalid bitmap size w x h". The TIFF loader repeats the same test against the same TPngObject constants. Those limits are about any raster size, not PNG. The other picture type has its own limit of 16384 per side. Now that TPngObject and TPngImage share one codec, I am moving the limits to a neutral core/ImageSize.h with a single predicate. Here I replace the inline condition with a call to it and include the header. Leaving the constants on TPngObject would keep the TIFF code tied to the PNG header only for two numbers. That is the coupling I want to remove. The predicate has to behave as the old condition did: an inclusive upper bound on each side and the product taken in 64 bits. That way no bitmap size that passed before starts failing. The exception text stays the same.

EPngError now comes from the codec and takes a kind as well as a message, so every throw site here has to pick one. An empty source in ResizePng and an empty bitmap in BitmapToPng are EmptyImage. A colour type other than RGB or RGBA in RotatePng is Unsupported. A non-finite rotation angle is OutOfRange. The messages stay as they are, so existing text checks still hold. ResizePng throws inside its own try block, and I still need to check how that block handles the exception, because the kind matters only if callers can actually see it.

Tests should pin down the kind at each of these sites: resizing an empty image, rotating a grey or palette image, rotating by NaN or infinity, and converting an empty bitmap. They should also check that CheckBitmapSize still refuses zero, oversized and too-many-pixel sizes at exactly the old bounds. The separate memory test covers huge announced sizes through both load paths.